Under X without a window manager, when the window holding the focus closes, the focus falls back to the root window. X then delivers keys to whatever window is under the pointer. If that is the game window, pressing Esc must still end the game and leave orvik.ini at its first-start contents. Today this case goes untested and may not work.

The tests already cover Esc ending the game, and the window manager closing the window, which ends it like Esc and leaves orvik.ini equal to FirstStartIni. They do not cover a bare X session where focus sits on the root window. In that state X sends key events to the window under the pointer, not to a focused window. The game has to accept key events it receives that way. It may currently be keyed to focus-in or to events on a focused window, and that still needs a look. I'll add a test that pins the situation down precisely. It reads the root window id with xwininfo, then uses xdotool to move the pointer to 320,240 over the game and set focus to root. It asserts that getwindowfocus reports the root id in decimal.

Key delivery right after the focus change can race, so the test presses Escape up to 20 times, each time waiting up to a second for Exited, and stops once the process is gone. It then expects pid to be 0 and the ini unchanged. If the test fails, the key-handling code must change to accept keys delivered while focus is on the root window.